The generated library output lacks a settings file carrying the ambient default lines. Because of that, the ambient page's "設成預設值" (set as default) action has nothing to rewrite. A fresh library should ship a settings file with those lines already in place so the action works right away.

WriteFixedFiles currently writes NoPic.bmp and then the icon symbol DXFs under kIconFolder, and nothing else. The ambient page's "設成預設值" only rewrites a settings file that already contains the ambient default lines. Since no such file is generated, a new library has nothing for that action to update. I'll write kSettingsFileName here, filled with FormatAmbientDefault applied to a default-constructed AmbientDefault. Both come from foundation/AmbientDefaultFile.h, so I need that include.

Using the same formatter the page's rewrite logic probably relies on keeps the line layout consistent. I'd prefer that to hand-building text here. I should still check that kSettingsFileName is visible in this file and that AmbientDefault{} holds the values we actually want as defaults. A test should confirm the output contains kSettingsFileName with exactly the formatted default lines, and that the page's rewrite succeeds on that file.